In the safe-address window, pressing Enter after typing an address does nothing useful. Enter should add the typed address, just as clicking Add does, but only when the box holds a real address. An empty box, or one with only spaces or tabs, should be ignored.

Today the window's onCommand takes only BN_CLICKED for Add, Modify and Delete. Enter arrives as IDOK, which no case handles, so it falls to default and nothing happens. I want one rule that says when Enter means Add. I'll put it in SafeAddressEditor as enterAddsTyped(): true when the box holds more than blanks. The window then uses that rule twice. For IDOK it adds only when the rule holds. On EN_CHANGE from the email box it switches the default button with DM_SETDEFID between Add and IDOK, so the Add button looks like the default exactly when Enter would press it. Keeping the test in the editor lets me check it without a real window.

The test should pin down the edge cases. A plain address adds. An empty box does not. A box of spaces and a tab does not. An address with blanks around it still adds, because addTyped already drops blanks around the text. Duplicates and the 500-address limit stay with addTyped.